moveToContact accepts a force threshold that is NaN or infinite. The contact test then never fires, so the guarded approach runs until the travel limit and presses into whatever it meets. Such a threshold should be refused with an ERROR line and no motion.

Today moveToContact reads forceThreshold.d(true) and checks force_norm > threshold to decide contact. With a NaN or +inf threshold that comparison is never true, so the approach ends only at maxDistance. A -inf threshold would report contact at once, which makes no sense either. The speed and retract distance already get this treatment: a non-finite value commands no step and writes an ERROR line. I will do the same for the threshold. I test it with std::isfinite right after reading it and before the contact comparison, then log "moveToContact: the force threshold … N is not a finite number; stopped without commanding a step" and return Success. That keeps the function's pattern of logging and returning Success rather than failing the call. I am not clamping the value, because guessing a threshold for a motion command is worse than refusing it.

The header comment should list the force threshold next to speed and retract distance. While I am here I will drop the unused this capture from the terminated lambda, which probably does not need it to call logError. A test should pass a NaN threshold and an infinite threshold and check for exactly that ERROR line, with no step and no retract commanded.